Several test files each carry their own private copy of "read a whole file into a string" and "write a string to a file", with small variations. The test suite should use a single shared implementation, so fixes and behaviour stay consistent and each test file stays short.

This test file defines writeFile, which opens an ofstream in binary, truncating mode and writes the string bytes. It also defines readFile, which reads the whole file through istreambuf_iterator. Other test files repeat the same logic under names like slurp or readFile, sometimes as lambdas. The duplication is the issue. I'm collecting these into a shared support header, support/TestFiles.h, in a tsupport namespace, and including it here.

I'm pulling the names in with using-declarations rather than rewriting every call site. That keeps the local unqualified calls to readFile and writeFile unchanged. Both are called with std::string paths and data, so overload resolution should pick the shared versions. I still need to check that the shared writeFile takes (path, std::string) with the same binary, truncating semantics. I also need to check whether the fstream and iterator includes here are still used by other code in the file. The existing tests that round-trip file contents should keep passing unchanged.